The benchmark helpers can only produce and encode a single-component grey picture. They decode p0_04 to a PGM, enlarge it, mirror-tile it to the requested size, and encode it through opj_compress with a PGM input. There is no way to benchmark decoding of a three-component colour stream built from the same source. I want a colour counterpart to the existing picture and stream helpers. It should take the three components of p0_04, enlarge and tile each one the same way as the grey picture, return the samples interleaved R, G, B, and encode them with exactly the given opj_compress options. The grey behaviour must not change.

Today MakeBenchmarkPicture runs opj_decompress on p0_04.j2k into a .pgm in a private temporary directory. It parses the result with ReadPgm, which accepts only the P5 magic with maxval at most 255. It then enlarges the plane twice with EnlargeTwiceCubic and fills an nSize × nSize buffer by mirroring coordinates into the enlarged image. EncodeStream does the reverse: it writes a P5 header plus the samples to picture.pgm, runs opj_compress with the options, and reads back picture.j2k. Both paths assume one channel.

For colour I need opj_decompress to write a PPM. As far as I know it picks the output format from the extension, so asking for p0_04.ppm should give a P6 with the three components interleaved. The reader only differs in the magic and in how many bytes it expects. So I generalise ReadPgm into ReadPnm with a channel count. It checks "P6" for three channels and "P5" otherwise, and sizes the buffer as width × height × nChannels. The header parsing and the gcount check stay as they are, so a short read still fails.

For building the picture, I could write a separate interleaved cubic enlarger. I'd rather not touch EnlargeTwiceCubic, because it is already correct for one plane. Instead I deinterleave each channel into a scratch plane and enlarge that. Then I write the mirrored tiling back into the interleaved output at offset c. This keeps every colour component pixel-for-pixel identical to what the grey path would produce from that plane. In the grey case, with nChannels equal to 1, component 0 comes out exactly as before. The old code multiplied width and height by two after enlarging. I now keep the originals and pass 2 × height and 2 × width into Mirror and the row stride, so the dimensions of the shared scratch plane stay right across iterations.

The same reasoning applies to encoding. The body of EncodeStream moves into a file-local Encode that takes nChannels. Encode chooses picture.ppm with a P6 header or picture.pgm with P5. EncodeStream and the new EncodeColourStream become thin wrappers. MakePicture and Encode live in an anonymous namespace so the public surface grows only by the two colour entry points declared in the header. The error text for a bad decode becomes "unreadable PNM from opj_decompress", since it now covers both formats.

Edge cases: a P6 reaching the grey path, or a P5 reaching the colour path, is rejected by the magic check rather than misread. The zero-size and maxval checks are kept. If opj_decompress writes a different number of components, the magic no longer matches and the read fails cleanly. Each helper owns its own CPrivateDirectory, so nothing is shared between the decode and encode steps.

A test should check several things. The colour picture is nSize × nSize × 3. Its samples at stride 3, offset 0, equal MakeBenchmarkPicture's output for the same size, assuming the grey decode of p0_04 yields component 0. EncodeColourStream produces a non-empty stream that decodes with three components. Grey benchmarks should be rerun to confirm their inputs are unchanged.